The mapping from a cell to its command-line option (the cell's name, with "time" for T) is private to the command-line parsing code. Other code needs the same spelling, and keeping a second copy risks the two drifting apart. It should be available from the parser's header.

Right now optionName sits in the anonymous namespace of the command-line source, next to parsePictureFormat and the CliParser struct. It returns "time" for Cell::T and cellName(cell) for every other cell. That internal linkage is why nothing outside this file can use it. Rewriting the rule elsewhere would be the quick fix, but the T-to-"time" exception is exactly the kind of detail a copy would get wrong. So I'll move the definition out of the anonymous namespace, after its closing brace and before parseCommandLine, and declare it in the header with the comment it has now.

The body stays the same, so existing callers inside the file keep working. I probably need to check whether any of them come before the new definition; the header declaration should cover that as long as the file includes it. A test can pin down that optionName(Cell::T) returns "time" and that every other cell returns its cellName.